One click in a page currently lets a whole burst of downloads pop their save questions at once. The "save link as" command also still counts as a page click, so the page can use it too. A click or key should let exactly one following download ask, and the user's own save command should always ask. The status bar also needs to report downloads that end without proof they are whole, and transfers lost when the page host died. Small downloads of unknown size should show visible progress instead of "0.0 MB".

Today `UserAsked` is a const check: `m_HasInput` is set and `m_Now() - m_LastInput` is within `kGestureMs`. Nothing clears the flag except `PageChanged`. Every download arriving inside that window goes straight to `Ask`, so one click covers any number of them. `NoteSaveCommand` simply calls `NoteInput`. The user's save command therefore becomes an ordinary gesture that the page can spend on its own download. If the command's download arrives after `kGestureMs`, it waits in the unasked queue like anything else.

I'm replacing the check with `TakeGesture`, which returns true at most once per input by clearing `m_HasInput` when it succeeds. One click or key then buys one immediate question, and anything behind it queues. For the save command I won't keep feeding the gesture flag. The download itself now reports `Requested()`, so `Add` asks when `Requested()` is true or a gesture can be taken. `NoteSaveCommand` becomes empty, leaving no gesture behind for the page. The `||` matters: a requested download must not consume a pending page gesture. An expired gesture is simply refused and stays unusable until the next `NoteInput`.

The ending switch in `Start` has to cover the two new `TDownloadEnd` values. `Unconfirmed` means the file is saved but may be cut short, so the status text says it cannot be confirmed complete. `Interrupted` is what a page host that died mid-transfer leaves behind. A new `ShowInterruptedDownloads` walks `web::TakeInterruptedDownloads()`, traces each path, opens a window through `desktop.ShowDownload(path, {})` and marks it ended with a reason. The host startup code still needs to call it, which I have to wire in separately.

In `DownloadProgressText`, the percentage now comes from `web::DownloadPercent`, so the status bar and the window show the same number. That function also avoids the overflow of `received * 100`. When the size is unknown, below 1048576 bytes I show whole kilobytes; otherwise I keep the tenth-of-a-megabyte steps. Tests should pin down several cases:
- One input followed by two downloads: the first asks and the second waits.
- A `Requested` download asks with no input at all and leaves a pending gesture untouched.
- A gesture older than `kGestureMs` is refused.
- `PageChanged` drops the gesture.
- Progress text: 0 total with 1023 bytes gives "0 KB", just under a megabyte stays in KB, and exactly 1048576 gives "1.0 MB".
- The percentage matches the window's for the same inputs.